The damaged-content test that runs every kind of damage against every entry is one long test. It loops over all the damages in sequence, so it is slow, it cannot run in parallel, and a failure is reported against one big test, not the damage that caused it. I want each damage checked on its own so the checks stay short, run side by side, and report failures per damage. This should still happen in ordinary builds, not only when exhaustive tests are enabled.

Right now DamagedContent.EveryEntryDamagedIsRefusedOrSkipped walks the whole list from Damages() in one test body. For each damage it sets a SCOPED_TRACE with the name and calls PlayDamaged(damage, AllIds(), false). Because it is a single test, the damages run one after another, the runner cannot spread them across workers, and a failure shows only through the trace. Under VK_EXHAUSTIVE_TESTS the file already splits other damage checks into value-parameterised suites (MoreDamage and DamageAlone) indexed by a std::size_t, with the comment about keeping each test short so they run side by side. I'll follow that same pattern.

The plan is to add a TestWithParam<std::size_t> fixture and a TEST_P that takes Damages().at(GetParam()), traces damage.name, and calls PlayDamaged exactly as the loop does now. I'll instantiate it under the DamagedContent prefix over Range(0, Damages().size()). The check is cheap enough to run by default, so it goes above the #if VK_EXHAUSTIVE_TESTS guard, and I'll move the comment with it. Range is half-open, so every index is valid. Damages().size() is evaluated during static registration, so Damages() probably needs to be usable that early, and it needs to return the same list each time. I should check both.